When I convert with -y onto a file that already exists, the old file is truncated as soon as writing starts. If the conversion then fails, for example because the requested start time lies past the end of the input, the output gets deleted. The old file is lost and nothing replaces it. An overwrite should only happen when the new output is complete. A failed conversion should leave the existing file exactly as it was, keep its permissions, and leave no stray files in the folder. A successful overwrite should behave as it does today.

Right now the constructor checks whether the output exists and refuses without overwrite. With overwrite set it just carries on. write_header opens m_path directly through avio_open with AVIO_FLAG_WRITE, which truncates the existing file. If anything fails before finish() completes, the destructor unlinks m_path because the file is opened but not done. That is fine for a new file, but when replacing, the user ends up with neither the old file nor a new one. The cause is simple: the bytes go straight onto the final name.

My fix is to write to a different name and rename it over the target only at the end of finish(), after the trailer and close have succeeded. I'll keep m_path as the user-facing name and add m_write_path for where the bytes actually go. The destructor then unlinks m_write_path instead of m_path. I only do this for existing regular files, which I record in the constructor with S_ISREG on the stat result it already has. A device, a FIFO or a path that doesn't exist yet still gets written in place. Renaming over /dev/null or similar would be wrong.

The temporary file must sit in the same folder so that rename stays within one file system and swaps atomically. I'll use mkstemp on a hidden name built from the folder and the basename, falling back to "." when the path has no slash. Then I copy the old file's permission bits with fchmod, so the replacement doesn't quietly change mode, and close the descriptor so avio_open can reopen it. If mkstemp fails I throw an Output failure naming the folder. I also set m_opened once the temp file exists. Otherwise an avio_open failure right after it would leave the hidden file behind. Formats with AVFMT_NOFILE never reach this path. A failed rename throws before m_done is set, so the destructor removes the temporary file. Error messages keep mentioning m_path.

The header comment in the class declaration needs updating to describe the replace-by-rename rule. The overwrite test should cover four cases. Without -y the run fails and the file is untouched. Plain -y replaces it. A -y run that fails after starting (a start time past the input's end) keeps the old contents. A -y run with codec options succeeds. After each case, the folder listing, hidden files included, should hold only the output name.